The lab farm thread can run only the single master it was started with. Tests that exercise listing from several masters, where lists overlap and one master is unreachable, need further masters in the farm's thread that list chosen farm servers by index under a game name. Such a master should be added after start on a free port, and the caller should get 0 back when it cannot listen.

Today TLabFarmThread::Start creates a TLabFarm, moves it to its own QThread, and has the thread's finished signal delete it. The thread object keeps the thread pointer, the server ports, the master port and FQueries, not the farm itself. Nothing can be created later in the farm's thread afterwards. The multi-master and merge tests need extra masters that share that thread and are torn down with it. So I keep a raw FFarm pointer, set when the farm is created and cleared in Stop.

AddMaster returns 0 if the thread is not running. Otherwise it builds the list on the calling side, appending a 127.0.0.1 entry with FPorts.at(Index) for each index under GameName. It then uses invokeMethod with BlockingQueuedConnection on FFarm to construct a TLabMasterServer parented to the farm, listen, and read its port. Blocking lets the lambda capture locals by reference and return the port synchronously. Parenting to the farm means deleteLater at thread end cleans the master up with the rest. A test should check that a master added this way serves the expected entries and that the port is nonzero.